Stopping an import currently depends on a standard stop token. Because of that, the command line keeps a helper thread that checks the interrupt signal every 20 ms and turns it into a stop request. It would be simpler if every caller passed its own way of answering "has a stop been asked for?", the same way the network file writer already takes a stop check. The shared helpers and the name-table types are moving into their new homes under one top-level project namespace. The study import tests need to build and pass against that layout, with unchanged behaviour.

Today the study import tests include the error header from the analysis area. They read the ids file back through `analysis::readNamesFile` and compare the result with an `analysis::NameTable`. In the two stop tests they hand `telemetry::importStudy` a `std::stop_token` taken from a local `std::stop_source`. The rest of the project is being regrouped. Error text, CSV records, file doors and the run folder go to a base area. The name table and dyad types belong to network. Every area sits inside a `kelvo` namespace. A test file that still names the old places will not compile, so it has to follow.

The more interesting part is the stop argument. The importer now takes `base::StopRequested`, a callable, rather than a `std::stop_token`. `FileBytes`, `waitForBytes` and `StudyBuilder::build` all take it that way. The reason is on the command line side. The interrupt handler only sets a flag that `stopSignalled` reads. To turn that flag into a token, the command ran a `std::jthread` that polled every 20 ms and called `request_stop`, then stopped the watcher afterwards. With a predicate, `stopSignalled` is passed straight in and the thread goes away. I could keep the token and add a stop callback, but a signal handler cannot safely drive a stop source. A predicate also fits the `StopRequested` type the network writer already receives. The Qt task still owns a `std::jthread`, so it wraps its token in a small lambda that asks `stop_requested()`.

In the tests I keep the `std::stop_source` and pass `[&stop] { return stop.stop_requested(); }`. Capturing by reference is fine here, because the source lives past the call and `stop_requested` can be read from another thread. This matters in the silent-pipe test, where a separate thread requests the stop after 200 ms while the importer sits waiting in `poll`. In the progress test the request comes from inside the progress callback, on the importer's own thread, and the next check has to see it at once. Adding `using namespace kelvo;` at the top keeps the existing `telemetry::` and `testing_support::` spellings working. I don't have to qualify every call site.

Other parts must move with this. The command-line import and the UI import task need the new namespaces and the new stop type, and the network fixtures need the new namespaces. The `quotedPath` helper that used `analysis::shownText` is removed from the importer, so its replacement still needs a look. `analysis/number_text.h` stays where it is, so not everything under analysis moves.

The tests should keep pinning the same behaviour under the new signature. A stop is heard while a silent pipe is being waited for, and only the export is left in the folder. A stop raised from the progress report at a given share ends the run with `stopped` set, `completed` false, and the detail "the import was stopped". The ids file also reads back to exactly the names written, including commas, quotes and non-ASCII letters, now through `network::readNamesFile`.